The call to EscrituraMasiva::Actualizar in the ActualizarConTextosDeCualquierCaracter test is wrapped differently from how the project's formatter lays out such calls. I want it laid out the way the formatter expects, so formatting checks pass and future edits to this test do not produce noise.

Inside EXPECT_EQ, the test currently breaks the Actualizar call after the opening argument list. It puts con, the table name and the {"Real"} column list on the first line, moves {"Texto"} and porTexto to a continuation line, and then puts the expected count, 5, on its own line. The behaviour is fine. The layout just does not match what the formatter produces, probably because the configured column limit allows a longer line. The formatter would break right after the opening parenthesis and keep all five arguments together on one indented line.

I only rewrap this one call. The arguments, their order, the expected value 5 and the following Reales assertion all stay as they are, so nothing about what the test checks changes. I won't hand-tune other spacing in the file. Other calls that the formatter might also reflow are probably best handled by running it over the whole file rather than editing them by hand.